Till screens and till journal entries format money with their own helper, while the pricing side formats cents separately. That leaves two copies of the same thousands-separated "1,234.56" logic that can drift apart. I want every till figure (the Z report difference, the left-in-drawer default and the report lines) to come from the single pricing formatter, with output unchanged.

Right now frmTillReport fills txtLeft with moneyText(m_figures.floatAmount), and updateCount builds "Difference: %1%2" from moneyText(difference), adding " (short)" or " (over)". moneyText lives in the till amount code and duplicates the body of Cents::text: it groups the whole part in threes with commas, puts a leading minus when cents is negative, and zero-pads the two-digit remainder. I am deleting moneyText and routing every caller through Pricing::centsText, which Cents::text will delegate to as well, while plainText will delegate to Pricing::plainCents. That covers this form, frmOpenTill, frmZReports, TillFigures and the TillSessions journal strings. Here I include pricing/Pricing.h but keep till/TillAmount.h, because the form probably still reads typed amounts through readAmount and counted.cents.

The key risk is a change in output. The shared formatter has to match moneyText exactly, including the sign on small negatives. A difference of -50 cents must still read "-0.50 (short)" and not "0.50". A test should pin that case, plus zero, a value with several comma groups, and a negative value over a thousand.